Uploading a batch of new files to an FTP server is slower than it needs to be. Before each file's data goes, the upload asks the server about the target name again, even though the batch has just listed that folder and knows the name is free. On servers that only rename onto free names, the upload also takes the slower path meant for replacing an existing file. When the caller already knows a name is new, the upload should skip the extra question and rename straight onto the name. If the name has been taken in the meantime, the upload should fail cleanly and leave no stray temporary behind.

Today `Replace::run` always starts with `m_steps.describe(m_names.target)`. It needs the old file's permissions so it can give them back, and it needs to know whether a folder holds the name. After storing to `m_names.temp`, it renames the temporary onto the target only when `m_support` is not `RenameSupport::OntoFreeOnly`. Otherwise it falls through to `swap()`, which works around an existing file. For a batch of fresh files this is wasted work. There is one describe round trip per file. On an onto-free-only server there is also a swap around a file that does not exist, although a plain rename onto a free name is exactly what that server accepts.

`replaceRemote` has no way to hear what the caller knows, so I add a `newName` parameter that defaults to false. Callers that do not pass it behave exactly as before. I considered letting the engine cache folder listings itself. But the batch code already holds the listing, and a single bit passed down through the upload request, the curl layer and `FtpEngine::upload` is far smaller. With `newName` set, `old` becomes an empty `ServerFile`. The folder check then does nothing, and no mode is remembered to give back, which is right for a file that did not exist. The rename onto the target is attempted whatever `m_support` says.

The rename can fail after the data has gone. Someone else may have created the name, possibly as a folder, or the server may simply refuse. A done reply and an unanswered reply are handled as they are now, and so is a rename where the source was not taken. When the source was taken, with `newName` set I don't go on to `swap()`. That path would try to move aside whatever now holds the name, and the caller promised there was nothing there. Instead I remove the temporary, or name it in the notice if it can't be removed, through `removeOrName`. Then I fail with `refusal(moved.reply)` and keep that reply as the explanation. Whatever holds the name stays untouched.

The batch needs to tell whether a part of an earlier upload sits beside the name, because such a part is continued under a key-based temporary name. Probably a new-name upload would not look for that part, so the batch must withhold the promise when one exists. To match the part in the listing, the batch needs the exact beginning of every hidden name. I split that out of `replaceNamesFor` as `temporaryPrefix`, which keeps the cut to 100 bytes before a whole UTF-8 character. `replaceNamesFor` builds the stem and the keyed temporary from that prefix. The keyed temporary was previously cut at ".quillon-" and had the key appended, so both names should come out byte-for-byte the same as before.

Outside this file, `UploadRequest` gains the field, `FtpPutFileA` reads it from the flags, and `FtpEngine::upload` passes it to both the steps and `replaceRemote`. The batch sets the flag only when the listing shows neither the name nor a part for it. It also records folders it creates in the parent's listing, so a later file of the same name is seen as taken.

Tests should pin down several behaviours. With `newName` set, no describe happens. The rename is attempted even under `OntoFreeOnly`. A refused rename that took the source removes the temporary, returns the refusal reply, and never creates or renames an "-old" name. With the default, the old sequence is unchanged. `replaceNamesFor` should still give the same temp, old and probe names, with and without a key. `temporaryPrefix` should cut a long multi-byte name on a character boundary.